The preset listing hands out bare filesystem paths: the reader's entries and files map, the editor's preset list, and the folder scan. These are easy to mix up with any other path. Listed presets should come back as their own kind of file value that still gives exact access to the on-disk path. Existing behaviour must not change.

Today the reader's entries() expose a file that this test treats as a std::filesystem::path and compares through native(). files().at(id) is used the same way. A value that is not listed is expected to be an empty path, which the test checks when an id has twins. I am turning what the listing returns into a small wrapper type. It can be built implicitly from a path, supports equality, and gives the underlying path through path(). A wrapper with an accessor keeps the path's exact bytes reachable and lets the listing carry more meaning later. Adding more free functions over raw paths would not separate listed files from arbitrary paths.

Every caller that needs the raw path has to go through path(). That means this test's emplace of native() and the twin check, the editor's presetListFiles used with FileNameText::textOf, and the findPresetFiles loop in the legacy-import test; its vector comparison instead builds wrappers implicitly and compares them by equality. A default-constructed wrapper must probably still give an empty native string, or the twin case breaks. The tests should pin down that each listed native path matches the on-disk bytes exactly, and that entries stay unique.